When a program fault happens inside a guarded step or during a save, the report file should always end with the internal-error block that names the fault. Today it is not clear that every kind of fault gets there. Our own bound errors and the standard library's errors should be told in their own words. Memory exhaustion should say the computer ran out of memory. A thrown value that is not a std::exception should say the fault is of an unknown kind. Nothing should ever escape the guard, because a fault that escapes leaves the user with no report of what went wrong.

RunGuarded wraps a step and returns whether it ran. FinishGuarded flushes the pending saves and returns an exit code. The existing test shows that a faulted save followed by a faulting step writes two internal-error blocks, each built by InternalErrorBlock from a reason string. What I still need to check is how the catch clauses treat each kind of throw. An InternalError or any std::exception with a useful what() should give its message. std::bad_alloc's what() is implementation-defined and means nothing to a user, so it needs a fixed sentence: "the computer ran out of memory." A throw of something that is not a std::exception, such as an int, has to be caught by a catch-all and reported as "a fault of an unknown kind." If any of these is missing or in the wrong order, the fault either escapes or is told badly. The bad_alloc handler must come before the general std::exception handler, or it is never reached.

I want one table-driven test rather than four near-copies. Each case has a label, a callable that throws, and the reason I expect. Each case runs in two settings, because the save path goes through its own guard inside the flush. In the step setting, RunGuarded must not throw and must return false. In the save setting, I use the BeforeFlush hook to throw only for the file whose temporary name starts with "faulty.new-". Then FinishGuarded must return 1. In both settings the report must be the header followed by exactly the one block.

Setting stepRan to true before the call matters. If EXPECT_NO_THROW catches an escape, the assignment never happens, and a false that was already there would hide the failure. SCOPED_TRACE on the case and on the setting tells me which of the eight runs broke. Each run gets a fresh TempDir so the report files do not mix. The hook captures the case by reference, which is fine because it lives only for the inner block.

If the catch clauses change, the handling for the save path and for the step should probably share one routine that turns the current exception into a reason. Then the two paths cannot drift apart. The new test needs the <functional> and <new> headers.